Printing from the new-string editor freezes the window. Gathering a million lines for the print dialog runs in one go, with only a wait cursor, and no progress is shown and no cancel is offered. Printing should be prepared the same way as other long jobs in this window: with progress, able to be stopped, and with the window responsive. Separately, a long paste can carry a line too long for the editor to lay out without freezing. An open already refuses such a line, and a paste should refuse it too, with an error, instead of hanging.

Right now `FrmNewString::print` wraps a call to `printLines()` in a `WaitCursor` scope and hands the result to `FrmPrint::printTexts`. `printLines()` walks every `QTextBlock` of the editor's document. It converts each block to UTF-8 with `EditorText::appendUtf8`. It splits a block that holds "\r\n" separators with `EditorText::printLines`. For a large document this is a long synchronous loop on the GUI thread. The cursor changes, but the user cannot see how far it has got or stop it. The window already has a way to run long work, `runWork` with a `LongWork::Task`, which shows a step function, a progress callback and a finished callback with a stop flag. Reading a file and long pastes already go through it.

I'll move print onto that mechanism and keep the cursor-only approach out of it, so print behaves like the other long operations. To avoid duplicating the per-block logic, I'll pull the conversion of one block into a free helper, `appendPrintLines`. Both `printLines()` and the new step function will call it, so they stay in agreement. The helper also moves the single-line case into the vector instead of copying it, which is a small gain. The state that has to persist between steps goes into a shared struct: the current block, a done counter, the total block count and the collected lines. The struct also holds a `QPointer` to the document, so a step stops walking if the document goes away. The step processes blocks and checks the clock only every `kTransferLinesPerPiece` blocks. That is the same batching the transfer code uses, so clock reads stay cheap. Progress is reported per mille from done over total. On finish, the dialog opens only if the work was not stopped. The `WaitCursor` include then has no users and can go.

Some edge cases need care. An empty document still has one block, so total is at least one and the progress division is fine. Progress counts blocks, not output lines, so a block that splits into several print lines counts once; that is acceptable. If the document disappears mid-run, the loop ends and reports completion. The dialog would then get whatever lines were gathered. That probably cannot happen while the editor lives, but it deserves a look. The task is started as stoppable, matching the `true` passed for reads.

For paste, `insertLongText` currently feeds the text into the editor piece by piece whatever its line lengths are. A single huge line still freezes layout. I'll check the whole text up front with `EditorText::hasLineLongerThan`, which I expect the open path to use as well. If it finds one, I'll show "Error:行が長過ぎるため貼り付けられません。" through `m_platform.showError` and insert nothing. Refusing the whole paste is simpler than inserting part of it, and it matches the open, which refuses the whole file. The header comment on `insertLongText` should say that a too-long line refuses all of it.

Tests should check a few things. Printing a document whose blocks contain "\r\n" separators should yield the same lines through the new work path as `printLines()` returns. Stopping the work should mean the print dialog is never reached. Progress should reach the end on a full run. A paste with an over-long line should leave the document unchanged and report the error. A paste just under the limit should still go in.